Regex replace-all loops are slow on large text when the pattern starts with fixed bytes. Every iteration calls the full regex engine from the resume point, even across long stretches where no match can begin. We want the loops to skip such stretches quickly, with exactly the same results.

Today both replace_regex and replace_regex_expand call find_next straight from the resume offset on every iteration. The engine walks every position, even where the text cannot hold a match. When every match must begin with a known run of bytes, a plain substring find can jump to the next candidate first, and "no occurrence" ends the loop early. I will keep that byte run in MATCHER_RECORD next to compiled and flags. Matcher gets an accessor that returns an empty buffer for an empty Matcher, so callers never need a null check. Whatever compiles the record has to fill it in, and I still need to look at that code.

Skipping forward is sound because no match can start before the prefix. notbol cannot matter at the new start either, because "^" cannot come before the first literal byte. The in-place loop is harder. It searches the rewriter's unread region, so offsets must be shifted by consumed(). Tests should add literal-start patterns to the randomized comparison, including ones with newlines and groups. They should also compare the expanding loop against a plain find_next loop.